The back-face test behind piece and box rendering costs two atan2 calls, in double, for every face on every redraw. On screen-sized edges that is wasteful. It should get much cheaper, but its answers must not change in a single case. The device decides facing from the two edge angles, with their rounding and their wrap around ±180 degrees, and frames have to match it pixel for pixel. Parallel, opposite and empty edges need the same care. The projection helpers also copy the whole matrix on every vertex call, which is needless.

Right now `FacingAway` takes the face's first two edges and calls `CrtAtan2(dx, dy)` on each in double. It narrows each result to float and multiplies by the float `kRadToDeg`. It then takes the difference, wraps it into [-180, 180], and reports the face as facing away when that difference is at least zero. That is the device's own rule, so any faster test has to reproduce it bit for bit, including its ties and its rounding. `IsFacingAway` and presumably the box variant run this for every face on every refresh, so the two atan2 calls are the obvious cost.

The geometry gives a cheap substitute. Because the angle is atan2(x, y), x = r sin(a) and y = r cos(a). Then the cross product x1·y2 − y1·x2 equals −r1·r2·sin(a2 − a1). Away from a turn of 0 or ±180 degrees, the sign of the wrapped difference is the opposite of the cross product's sign. So "facing away" is simply cross < 0. The angles' answer can only differ where their rounding could push the difference across 0 or ±180. That rounding comes from the narrowing, from the float factor 57.295776 against 180/π, and from the float products, the subtraction and the wrap. I estimate it stays below about 1e-4 degrees. If I demand sin² of the turn above 2^-20, that is |sin| above 2^-10, the turn is at least about 0.056 degrees from both critical values. That is far outside the rounding. I can test this as cross² > 2^-20 · (|e1|²·|e2|²), all in double, with no square roots or divisions.

Below that margin I fall back to the existing angle code, kept as-is under a name that takes the four edge components. A plain cross-product sign would be simpler, but it cannot reproduce the device's ties. Parallel edges give d = 0 and so count as facing away. Opposite edges land at 180 or -180 depending on rounding, and the wrap leaves 180 alone (it is not > 180) and -180 alone (it is not < -180), so they split either way. An empty edge gives atan2(0, 0). The cross product is 0 in all of these cases, so the strict comparison fails and they go to the angles. I also rejected an integer cross product. It would need the same ratio test anyway and invites overflow on long edges. In double, products of pixel-sized integers are exact. The sign of the cross cannot flip inside the accepted region, and rounding in the length product only nudges the threshold.

I will expose the edge-level function in the header with a short comment, so tests can drive it directly. `FacingAway` becomes a thin wrapper that computes the two edges from `sx`, `sy` and `idx`.

While I am here, I will make `ProjectX`, `ProjectY`, `ProjectZ`, `ProjectPiece` and `ProjectBox` take `const Matrix34&` instead of a copy. Each vertex calls three of these, so the copies add up. Only reads happen, so results stay the same, but the header declarations must change to match.

The tests need to pin agreement, not speed. One test should compare every pair of edges with components in [-40, 40] against a table of float angles worked the device's way, expecting zero mismatches. That covers all the near-parallel pairs that pixel coordinates produce, including zero edges. A second, parameterised test should compare the new test with a pure-angles reference built on std::atan2 over random long edges. It should also cover second edges that are the first scaled by ±k plus small jitter, which is exactly where only rounding decides. The existing edge-case test for facing must still pass.